Exporting a scene to glTF or BVH always writes lengths in the scene's own unit, which is metres. There is no way to get a clip back out in centimetres, inches or the CMU clips' unit. The import side can already convert a file's unit to metres. A CMU clip that is imported in metres therefore cannot be exported so that it lines up with the source file. The export command should accept a length scale or a named unit and multiply every length it writes. Joint rotations must stay as they are.

Both exporters start by calling sample(), which reads each item's world matrix through mirror_z(host.world(...)) for every frame, and reads bone tips on the first frame. It also works out the joint spread from the translations. Everything downstream, meaning the glTF accessors and the BVH offsets and channels, comes from this Sampled data. That makes sample() the single place where a scale can be applied to every length at once. Scaling inside each writer separately would mean two code paths that could drift apart.

The scale has to touch lengths only. Multiplying a whole matrix would also distort the rotation part. So I multiply only the translation entries m[3][0..2] of each world matrix, and pass the first-frame bone tip through scaled(). I apply the scale before the spread is computed, so `size` is in output units and stays consistent with what gets written. Since world matrices are absolute, uniformly scaling their translations also scales the parent-relative offsets the writers derive, which is probably what they need. I still need to confirm that neither writer reads unscaled lengths from the scene elsewhere. export_gltf and export_bvh each gain a scale parameter and forward it to sample(). The command computes scale = --scale / unit_metres(--units), rejects unknown units, and uses a default of 1 in metres so current output does not change.

The test should pin down a full round trip. A CMU BVH is imported with --units cmu and should stand roughly 1.4–1.9 m tall. Exported back with --units cmu, it should have the same joint names, and its joint positions should match the source within a small tolerance on every frame.